When the MessagePack decoder meets an array or map header, it reserves storage for the declared element count. That count is capped at 1 MiB worth of elements and at the bytes left in the input, but each container is capped on its own. A small input made of many nested headers that each declare a huge count can therefore make the decoder reserve far more memory than the input could ever fill. Across one decode, the total reserved up front should stay proportional to the input size. Decoded results must not change.

Today every container decoder that reads from a `Reader` calls `reserve_count(declared, r.remaining(), elem_size)`. That takes the minimum of the declared count, a 1 MiB cap divided by the element size, and the bytes still unread. The logic rests on the idea that every element takes at least one byte. That holds for one container, but the limit is checked per container. When containers nest, each header sees nearly the same `remaining()` and reserves up to its own cap. The reservations add up across levels and siblings, and nothing stops them before the depth budget runs out. With elements as large as `Value`, the sum gets large quickly, even though the input itself is tiny.

The fix is to treat "one element per input byte" as a limit for the whole decode, not a limit per container. I'll give `Reader` an `allowance_` field, set to `input.size()` in the constructor. A `reservation(declared, elem_size, cap_bytes)` method computes the count through `reserve_count` with the allowance in place of `remaining()`, subtracts that count from the allowance, and returns it. The result never exceeds the allowance, so the subtraction cannot wrap. Once the allowance reaches zero, later reservations are zero and the vectors simply grow through `push_back`. Only pre-allocation changes; decoded output stays the same. I'm keeping `reserve_count` as the pure helper and renaming its parameter to `allowance`, so its comment no longer says it reasons about remaining input. I considered passing a shared counter into each call site instead, but the reader is already threaded through every decoder, so it is the natural owner of this state.

Every call site that passes `r.remaining()` has to move to `r.reservation(...)`. That covers `read_list`, `read_value` (map counts are doubled before the call), `read_byte_string` with its `kByteArrayReserve` cap, `read_updates`, `decode_peer_updated`, and both branches of `decode_room_update`. The map-entry sites reserve per pair and then double the result, so they draw one unit of allowance per pair. That is still within the bound, because a pair takes at least two bytes. `value_list` is a different case: it works on an already-decoded `Value` whose `items` exist in memory. Its `reserve_count(size, size, ...)` call only applied the 1 MiB cap, so it can just reserve `v.items.size()`.

A test should build a short input of many nested arrays, or sibling arrays inside a map, each declaring a very large count. It should check that the summed capacity of the containers it produces never exceeds twice the input length in elements, instead of growing with the number of headers. It should also confirm that well-formed inputs decode exactly as before, including ones large enough to use up the allowance partway through.